Number fields make up most of the fields in most sentences, yet each one is written in several small pieces: the sign, the whole digits, the decimal point and the fraction are appended one after another. That is needless overhead on the hottest formatting path. I want each number field written in a single append, with exactly the same text as today and the same `kSentenceTextFull` result when the digits are too long or the sentence buffer has no room.

Today `PutNumber` formats the whole and fraction digits with `Digits`. It rejects the field when the whole digit count plus `d` exceeds `kMaxNumberDigits`. It then calls `PutText` with either "-" or an empty string, which opens the field. Finally `PutRest` appends the whole digits, then ".", then the fraction as separate `Put` calls. That makes up to four appends per number, each with its own bounds check. `PutRest`'s comment even justifies the piecewise writing by saying most fields are numbers, which is really the argument for doing the opposite.

My plan is to assemble the sign, whole digits, and, when `d > 0`, the point and fraction into a small local buffer. Then I call `OpenField` and do a single length-aware `Put`. I keep the digit-count check before opening the field, measuring the whole part from where it starts after the sign, so a rejected number still returns before anything is written. I move the "most fields are numbers" remark to `PutNumber` and trim it from `PutRest`, which probably has other callers and stays. I still need to confirm that a `Put` overload taking an explicit length exists or add it. I also need to check that `OpenField` behaves like the field-opening part of `PutText`.

The 64-byte buffer has to hold a sign, the whole digits, a point and the fraction. The whole part is capped by `maxWhole` in `Digits`, and the combined count is capped by `kMaxNumberDigits`, so the buffer should be ample. Still, I should confirm that `kMaxNumberDigits` is well below that size. Tests should pin down byte-identical output for positive and negative values, `magnitudeOnly`, zero and nonzero decimals, and negative `decimals`. They should also cover both `kSentenceTextFull` paths: too many digits, and a nearly full sentence.